The test that checks CONTINUE never shows without its drive named does much more work than it needs to. It runs every way of moving through the window (the wheel, Tab, Shift+Tab, Page keys, Ctrl+arrows, mnemonics and a changing work area) at both laptop widths, 1366 and 1024. On both screens, though, the window is only as wide as its content, so the second pass repeats the first. Some ways also repeat their keys or wheel steps more times than seem necessary. The test should run in less time while still covering both widths and the same ways.

Right now the test has an outer loop over screen widths, 1366 and 1024, and an inner loop over task counts, 1 and 4. Each pass stores the current width in a mutable `width` that the step lambdas capture by reference. It fits the window to that width at `laptop_window_height`, opens the tasks, and then, for every entry in `ways`, arms the shown task, looks, takes each step, looks again, and stops. The "a work area that changes" way works out `other` from `width` so that it can move to the opposite width and come back. The screenshot name is built from `width`, so a long-serial screenshot is saved for both widths.

The duplication comes from the layout. On both laptop screens the window is as wide as its content, so running the same ways at 1024 after 1366 puts CONTINUE in the same places and does not find anything new. The one thing that truly depends on width is a change of width while a task is armed, and the work-area way already does that. So I'll drop the width loop, fit to 1024, the narrower screen and the tighter case, and keep the count loop. The work-area way will then use fixed widths: 40 lower at 1024, out to 1366, scroll to the end, 40 lower at 1366, and back to 1024. That way 1366 is still reached and the width still changes while a task is armed. I'll state that reasoning in a comment above the loop, because otherwise a reader may think 1366 has gone untested.

I could instead keep both widths and only cut the repeat counts. That would still pay for a full second pass that finds nothing new. I could also keep `width` and `other` and just shorten the width list to one value, but a mutable captured variable that never changes only adds indirection. With fixed numbers in the work-area steps, it is clear what that way does. `width` goes away, along with `other` and the `[&, other]` captures.

I also want to lower the repeat counts: 8 wheel steps down and 8 up instead of 10, 3 Page Down and 3 Page Up instead of 4, and 8 Ctrl+Down and 8 Ctrl+Up instead of 12. Tab stays at 45. I think the lower counts still carry the view far enough to move the task through the scrolled area and back, but I have to check that each way still reaches the end of the scroll at both task counts. Otherwise the test would quietly stop covering the positions where CONTINUE would show without its drive.

Other parts of the test change with this. The `screen` label becomes just the task count, so failure messages lose the width. The screenshot is saved only as the 1024-wide armed view with the long serial. Anything that uses or compares a 1366-wide screenshot of that name needs a look. The `look` helper and the `faults` collection are keyed by way and read the allocation, so they should work as before. `top->end_tasks()` stays at the end of each count pass.

Afterwards the test should still check that, at 1 and 4 tasks, every way keeps CONTINUE visible only when the drive name shows with it. That includes the change from 1024 to 1366 and back with the view scrolled to the end and the height 40 lower at each width. It should also still assert that the task is Waiting after start and Idle after stop for each way.